The window's state line puts network names and file names straight into the status text. A name taken from the air or from disk can carry right-to-left overrides or other bidirectional controls. These reorder the rest of the line, so "Ch 6, 20 MHz" can land in the wrong place, or a name can be mirrored into one it is not. Newlines break the line, and a "%3" in an SSID is taken up by the later formatting. Outside names should stay visually separate from the status around them. Their hidden controls should show as visible escapes, and any text in them should stay theirs.

Today stateInfoText builds the file status as tr("File: %1") and fills it with the raw fileName() of the window title. The tooltip is the raw title. The association text is made with a chain of arg calls: first arg(tr("Associated"), in.ssid), then one arg each for channel, channel width and rate. An SSID holding "%3" is therefore substituted by the next arg call. Neither name is wrapped in any way, so a U+202E inside it runs on into ", Ch 36, 80 MHz" and flips that part too. A plain Hebrew name has no controls, but it can still pull neighbouring neutral characters into its run.

I want each outside name to pass through sv::isolatedText. This turns controls and line breaks into visible \uXXXX escapes and wraps the result in FSI…PDI (U+2068/U+2069), so its direction ends at its own edge. The tooltip is not embedded in a sentence, so it only needs sv::shownText. For the association text I will give all five values to a single arg call, turning the numbers into strings with QString::number. Qt then substitutes them in one pass, and a "%3" left over from the name is never looked at again. Escaping the "%" would have been the other route, but it would change what the user sees. One pass keeps the name as written.

"Data from Clipboard" is still shown bare, because that branch uses the window title directly and it is our own text. The interface name is left as it is. Other tests that quote these strings need the isolates too. One is the plain-text test that looks for "File: " followed by the name on a button. The save-failure alerts also change to quote names with isolates, so their expectations move with them.

In this file, the existing expectations gain U+2068/U+2069 around "home", "survey.skyvane" and "Skyvane-test". A new test should pin down four SSIDs. An RTL override shows as a literal "\u202E" inside the isolate. A newline shows as "\u000A". A "50%3 off" name survives intact. A Hebrew name is kept but isolated. All four are checked against the whole title line, so the numbers after the name are fixed too. For files, an override in the path should be escaped both in the isolated file name in the title and in the tooltip.